The source is formatted inconsistently. Constructor initializer lists, wrapped ternaries, wrapped boolean returns, trailing comments and include order follow several different styles across files such as the progress model and the conversion controller. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across the engine code, with no change in behaviour.

Right now FileProgressModel's constructor packs m_framesShare, m_first and m_last into a comma-trailing initializer list that wraps mid-line. In Report, the ternary for fraction and the returned change test are continued with deep alignment under the opening expression. The other files show the same mix: aligned trailing comments in FileProgress, unsorted includes in ConversionController, one-line constructors with empty braces, and argument lists aligned to the open parenthesis. The cause is that the code has no single formatting configuration, so each edit follows whatever its author's editor did. I want one style applied everywhere. Initializers get leading commas, one per line. Continuation lines get a fixed indent instead of alignment. Includes are sorted. Comments keep a single space before them. I could hand-tune only the worst spots, but that would drift again. Reformatting whole files to one rule set keeps future diffs small.

Nothing semantic may move. The operands of the ternary, the clamp and the four comparisons in Report must stay exactly as they are, and so must the initializer order, which matches member order. Sorting the includes probably doesn't matter here, but it is worth confirming that no header depends on include order. The existing progress tests should pass unchanged, since that is the check that behaviour is identical.